When a folder here is renamed and the rename has not reached the service yet, a file that another agent adds to that folder on the service goes wrong. The journal replay names the file by the folder's old name, so its record is written under a path that no longer exists here. The file never appears under the new name, and the stored tree drifts from the service. The file's record and content should follow the local move. This should hold whether the move is taken in before the replay, lands on the service during it, or is taken in while the replay is writing the record.

The replay already corrects one form of this. FollowOwnMoves walks the entries, and for each usable move of this agent's own it rewrites the path and destination of other agents' entries that come earlier in the journal, using AfterMove. That covers only a move that the answer itself holds. A folder moved here whose move row is still open is not in the answer at all. The other agent's entry for Docs\new.txt then stays under Docs. InsertFromEntry stores a record there with no folder above it, and the download never comes to B\new.txt.

I want the same rewrite for moves that are still unsent. I will generalise the per-entry rewrite into a Follow helper, which takes the from path, the to path and a log reason, and have both FollowOwnMoves and a new FollowUnsentMoves call it. When the open moves are read matters. If I read them after the journal arrives, a move that reaches the service in between is in neither place. It would not be in the answer, and it would no longer be open. So I read them in Ask, before the journal is requested, and only when not counting. A move open at that point either reaches the service after this answer's entries, or is one of them, and the own-move pass then handles it. If the store cannot be read, Ask returns nothing and nothing is replayed. That is better than replaying entries under paths I know may be stale.

There is also a race inside the engine. The replay may find the Docs folder and then write the child's record under the old name while RenameStored is moving the subtree. The record would be left behind. The replay already holds the local change lock from finding the folder to writing the record. So for folders, RenameStored will take a LocalChangeLock while it moves the rows and carries the downloads and uploads. It releases the lock before ResyncLocal, so the resync does not run under it. The move then either waits for the record and carries it along, or runs first, and the replay sees the new name.

The edge case I care most about is a move that lands during the replay. The answer was requested while the row was open, so it still names the old path, even though the service now has B. The unsent set is captured at ask time and kept on the replay object for that reason. Moves of single files are probably not the issue here, since the stored helper is about folders. I still need to check how UnsentFolderMoves picks its rows, and whether a chain of moves composes correctly when several apply to one entry.

For tests, I will put the delayed-download setup from the deletion test into a ReplayHoldingADownload helper. It arms a delay on the next download, starts the replay on a thread, waits for the download, runs a callback and joins. The held download in the existing test then shrinks to one assertion. A FolderMovedHereTest fixture sets up a synced Docs folder, has the other agent add Docs\new.txt, and moves Docs to B locally. There is one test for each timing. In the first, the move is taken in before the replay. In the second, the move is driven to the service while an earlier download, for first.txt, is held. That test also asserts that /B/new.txt exists on the service. In the third, a second engine renames the folder while a half-recorded change stores the child's record, and the test asserts that the rename waited.

Each test checks the same outcome. The content is at B\new.txt, no Docs folder is left here, the local tree matches the service tree, and the stored tree matches the service versions.